If the program is killed right after creating the journal's lock file, before it writes anything into it, the empty file is left behind. Every later open then reports that another program is reading the controller's events, and reading stays blocked until someone deletes the file by hand. The lock should be taken over when its owner has ended, and still respected while a live program holds it.

Today open() makes a QLockFile at path_ plus ".lock" and sets the stale time to 0, so only a lock whose program has ended counts as stale. It calls tryLock(0), and on failure it drops the lock and fails. QLockFile judges staleness from the pid and host written inside the file. An empty file has no such details, so it is never treated as stale. The same gap applies to the empty ".rmlock" file that QLockFile creates while removing a stale lock: if the program dies during that step, the otherwise stale lock stays stuck. Raising the stale time would not help, because a window may legitimately hold the lock for hours.

So when tryLock fails I call a helper that removes empty lock files no running program holds, log at info level that they were removed, and retry tryLock once. Success is then judged by isLocked(). An empty file that a live process still holds, for example one under flock, must survive. The tests should cover four cases: an empty .lock is taken over, an empty .rmlock beside a dead program's lock is cleared, a running program's lock is refused, and a held empty lock is refused and left in place.